Building the name index for a large archive is not abandoned promptly when the program is quitting. Several of the build's big arrays are sized and zero-filled in one go, with no look at a pending quit until that whole filling is done. With millions of entries, that work lands between looks. The build should look at the quit at every stride of work, just as it already does for reading and sorting, so that a quit is honoured quickly and the index is abandoned cleanly.

In `ResNameIndex::Build`, `byOffset` is constructed with `count` elements, which value-initializes all of them before the loop under `look.OverEntries` fills them piece by piece. `ends` is made the same way before its walk. In `SortByOffset`, the scratch array `other` is sized with a single `resize(count)`. Each of these touches every element of an array as large as the entry count, and none of that work is followed by a quit look. So the careful piecewise looking elsewhere in the build has gaps exactly where the arrays are biggest.

My fix is to `reserve(count)` up front and grow each array only inside the work that already looks at the quit. `byOffset` gets `emplace_back` inside its existing `OverEntries` loop. `ends` gets `push_back` in the walk that already calls `look.Pending` per entry. For `other`, I add an `OverEntries` pass that resizes to each piece's `end`, and I return false if it reports a quit, which the caller already turns into `abandon()`. Reserving first means growth never reallocates. The capacity is claimed, but the per-element fill is spread over stride-sized steps.

This relies on `OverEntries` handing out pieces in ascending order from zero. That needs a check, because `emplace_back` and `resize(end)` depend on it. `ends[i]` and `ends[i - 1]` are still read after the push, so indexing stays valid. A test through the index-look hook should post a quit at the first look of the build and see it abandoned there. It should also check that the looks' counted work now includes the array fills, without asserting totals I haven't measured.